The restart tool treats a path that is not a regular file inconsistently. When the commands that list values are given a pipe or a device, they read it as empty instead of refusing it. Whole-file input reads still accept a pipe and read it to the end. Every command should refuse a folder, device, pipe or FIFO before opening it, where the system can tell, with "<path>: Access denied", so a bad path never passes silently as an empty file.

The diff command opens BASE once and each FILE in turn through the tool's own chunked reader, RestartStream. It hands both to CompareStreams and ListDifferences, which rewind and pull chunks. Today that class binds a RestartFile handle, opens it, sizes it through the handle, and caps reads at that size. A device such as /dev/zero therefore yields nothing rather than being refused. The core now provides its own RestartStream in restart/restart_stream.h, which does the opening and sizing and refuses non-regular files. I am reducing the tool's class to a wrapper over it, holding it in an optional that is always set once constructed. The wrapper keeps only the path, the buffer, the replay bookkeeping and a FragmentBytes that delegates to the core. Keeping the old name would put two unrelated RestartStream types side by side and make the header's include confusing, so the tool's class becomes ValueChunks.

In this file that means only the parameter types of CompareStreams and ListDifferences change, along with the two local constructions. The warnings from FragmentWarning and the comparison logic stay as they are. The table and show commands need the same rename. A test should check that diff given a directory or FIFO as BASE or FILE fails with "Access denied" naming that path. It should also confirm that ordinary files still compare, and still list differences, exactly as before.